Today the duty-plan invariant check always does a full save-and-reload round trip. That makes it impossible to check only whether the duty data is consistent with the school data. We want the cheap structural consistency check usable on its own, while keeping the full check's behaviour unchanged.

PlanInvariantViolation currently does two jobs. First it checks that the duty data fits the school (DutyDataFits on doc.Szkola and doc.Dyzurowanie) and inspects individual cells, reporting a cell and its teacher count when something is off. Then it serializes the document with SaveBytes, loads it into a fresh TDokument built from doc.Ogolne(), and compares the result. A caller that wants only the structural check, probably to run after each edit, has to pay for the serialization, the reload and the fixed TRect too. I'll move the first part, through the cell loop, into a separate DutyDataViolation that returns an empty string when nothing is wrong. PlanInvariantViolation then calls it first and returns early with its message. I prefer this to adding a flag parameter, because a flag would force every existing caller to change.

The error messages and the order of the checks stay exactly the same. The full function still needs its own duty reference for the reload comparison, so I re-declare it there. Tests should pin two things down. DutyDataViolation on a mismatched or bad-cell document should return the same text PlanInvariantViolation gives. On a clean document it should return empty without touching serialization. New callers can then adopt it as needed.